The update tests each wait for an importer's completion callback in their own way. Some drain pending merges and some do not. Timeouts differ, and so does whether they pause to catch a second, late callback. The shared test fixture also keeps recording fields and a `RK_WAIT` macro that the tests no longer need. The result is that a test can pass while merges are still running, or miss a doubled completion. I want one consistent way to await an importer's work in every update test, and a fixture trimmed to what the tests actually use.

Right now the fixture offers `RK_WAIT`, which wraps `waitFor` with a 20000 ms limit. Each test file has written its own waiting on top of that. The reviews test has an `await` that counts completions and waits 50 ms but never drains merges. The ratings test drains merges and then waits only 20 ms. The App Store Connect test drains merges but does not count calls. The direct import helpers use a 5000 ms wait with a bare bool. Because of these differences, no test checks the same things in the same order: completion, no merges still in flight, and no late second call.

I'll put one template function in the fixture, `awaitDone`. It takes the importer and a start callable and hands that callable a done callback whose error argument defaults to empty. That default lets the nested import helpers call it with or without an error. It waits up to 30000 ms, then calls `importer.drainMerges()`, then does `QTest::qWait(50)` so a duplicate call can still arrive. It returns the call count and stores the last error in an optional output. I keep the counter in a shared_ptr rather than on the stack, so a callback that fires after the function returns does not write to a dead frame. It has to be a template because `drainMerges` lives on unrelated importer types. This requires adding the `QTest` include.

The `RK_WAIT` macro goes away. So do the host fields nothing reads anymore: `progress`, `refreshes`, `tickSuppression`, and the services' saves counter. The host's overrides for `updateProgress` and `mainOutlineViewSelectionDidChange` also go, which probably means the base class has defaults for them; I still need to check that. The rate-limit alert now always completes with false. Each test's `load` and `import` helper should then route through `awaitDone`. Where a test relies on the count, it should assert that exactly one completion arrived.